Many terminals and telnet clients send DEL (127) rather than BS (8) for the Backspace key. Today the door's line input and field editor treat only BS as erase, so those users cannot correct typing. Both editors should treat either byte as backspace.

Right now door_input_line and door_edit_field each compare the key from door_read_key against kBs, which is 8. A DEL byte therefore never counts as an erase in either editor. The channel passes 0x7f through untouched: its new test expects "\x7f" to come out of read_char as typed. So the place to recognise it is these editors, not the input layer. I would rather not add "|| key == 127" at both call sites. One predicate that accepts BS or DEL keeps the two editors in step and gives future key handling one place to look. I still need to check where that helper belongs, probably next to the other shared key helpers. Once it exists, kBs has no users in this file and can go.

Behaviour around the erase should not change. An empty buffer ignores it, the echo stays "\b \b", and door_edit_field still redraws when text.size() is at least the field width. A test should feed both 8 and 127 to each editor and check the trimmed text and echoed bytes. It should also confirm that an erase on empty input is a no-op.